The `--json` output of the CLI is built by gluing text fragments together, so it is not always valid JSON. Texts such as the scanner type or the version are quoted without escaping. A list or code entry that does not read as a number is written out bare. Bytes that are not UTF-8 go straight through. Scripts that parse this output need one valid JSON object per line every time, with numbers, booleans, null and strings given their proper JSON types.

Today `json_value` returns a ready-made JSON fragment as a string. A `Pairs` struct local to the command code then joins `"name":fragment` pieces into `{...}` by hand. Nothing escapes the names or the string values. `version` and `type` are simply wrapped in quotes. For list and code fields, whatever `display_value` shows is printed raw unless it is "?" or "none", so an entry that is not a number produces broken JSON. I want a real JSON value behind every field. `json_of` will return an `nlohmann::ordered_json`: a bool for bits, a string for the version, a double for tenths, and the integer for whole, serial and CAN id. For list and code fields it returns the parsed whole number, or null when the entry does not parse. A double built from tenths dumps with one decimal, so 10.0 stays "10.0" and 12.5 stays as it is.

I will keep `json_value` as a thin `dump()` wrapper so its existing callers keep working. `Pairs` moves into the header as `NamedValues`. It keeps the text lines in order and builds an ordered JSON object alongside them, so both `info` and `params get` share one printer. When dumping, I use the replace error handler, so invalid UTF-8 becomes U+FFFD instead of throwing partway through the output. `add_type` and the `index` entry in `run_info` must now pass JSON values rather than quoted or decimal strings. Tests should pin the exact one-line output, for example {"type":"YA","speed":12.5}, and check that a value like 10.0 keeps its decimal.